morvex-search takes its form files only as FORMFILE arguments. That is awkward when the files come out of find or another script. The usual workaround is to splice a long list into the command line, which breaks on names with spaces and makes piping impossible. I want a --files-from FILE option. It reads form file paths one per line from a file, or from standard input when FILE is "-". These paths add to any FORMFILE arguments. Lines from Windows-made lists (CRLF) must work, and blank lines should be ignored. A missing or unreadable list should give a clear usage error.

Right now parseCommandLine collects FORMFILE positionals into files through CLI11. After the ulma conflict check it fails with "no FORMFILE given" if that vector is empty, and otherwise goes on to resolveExports and the rest. Nothing else can put paths into files, so a user with a find result has to expand it onto the command line. The synopsis string kSynopsis ends with FORMFILE... on the line that also carries --quiet and --json.

I'll add a string member filesFrom to CommandLine and register --files-from with type_name FILE. After parsing, when app.count("--files-from") is nonzero, I read the list into files before the emptiness check, so the list's paths land after those given as arguments. Putting the read there means the existing FORMFILE checks that follow also cover the listed paths. That probably includes the limit of 100 the help text mentions, though I still need to look at where that is enforced. I considered making CLI11 read a config-like file, but that treats lines as options rather than paths. Plain per-line reading matches what find prints and keeps spaces inside a name intact.

The reader uses stdio, not iostreams, so that "-" can simply mean stdin, and so that fopen failures give an errno for std::strerror. The message then reads "--files-from PATH: No such file or directory". I read byte by byte, split on '\n', drop one trailing '\r', and skip empty lines. A final line without a newline still counts, because the loop keeps going at EOF while line is non-empty. After the loop I check ferror and report "cannot be read to its end" rather than quietly using a partial list. I close the file, but never stdin. Any failure is returned as ParseStatus::UsageError, like the other argument problems.

If the list exists but names nothing and no positionals are given, "no FORMFILE given" would be confusing. So when --files-from was given, the error instead says "--files-from PATH: names no form file". The synopsis needs a wrap, so --files-from FILE goes on a new indented line before FORMFILE.... That means the help test's expected substring has to change to match.

Tests should check three things. First, a list with a CRLF line, a blank line and two files finds all six forms. Second, "-" with stdin redirected combines with a positional file. For that the test Process helper needs a stdinFile option, applied with posix_spawn_file_actions_addopen. Third, a missing list exits with status 2 and the strerror message.